The SaveQNDInst tests depend on a test file system that keeps a string event log and its own fault knobs: an unreadable set, a beforeDeleting hook, and largest read and write counters. That duplicates what the platform's fault-injection seam already records, and it is a poor fit now that archiving compresses on several threads. Rebase the fixture on the seam, so tests see and fail calls by operation and path, and all existing checks still hold.

Right now NothingRemoved scans fileSystem_.events for strings that start with "remove " or "rmdir ". The other checks read fields that the test file system fills in itself. I want every file call to go through platform::FaultInjector. In the constructor I set a watch that appends each FileCall to calls_ in order. It then defers to the test's own onCall_ if one is set, and a true result fails the call. With that in place, NothingRemoved becomes a none_of over calls_ for Delete or RemoveFolder, so I no longer match on string prefixes.

Two small helpers replace the old knobs. FailOn(operation, path) sets onCall_ so that matching calls fail. It matches on call.path for most operations but on call.target for Copy, because for a copy the path that matters is the destination. LargestSize(operation) returns the biggest call.size seen, which covers largestRead and largestWrite. Since compression may run on threads, I should check whether the watch can be called concurrently and whether calls_ needs a lock. Other tests also have to change. The beforeDeleting hook becomes an onCall_ that acts on the first Delete and returns false. Its ASSERT_LT has to become ADD_FAILURE plus break, because the check now lives in a lambda that returns bool. The flush-and-close ordering is rebuilt from calls_. Tests should confirm that FailOn on Open aborts the run with nothing removed, and that the ordering and size bounds still hold.